The "HOST:PORT" listen setting is parsed by two separate, near-identical routines: one for switch configuration groups and one for the web panel configuration. Bracket handling for IPv6, the port range check and the address check are written out twice, so they can drift apart. The web panel also reports its listen address inconsistently. Its failure message prints a bare IPv6 address without brackets, while its success message brackets it. I want one shared way to read and to write a listen address, so both configurations accept the same forms and every message shows IPv6 addresses in brackets.

Today this file has a parseListen in its anonymous namespace. It splits the text at the last colon and strips surrounding square brackets from the host part. It reads the port with toUInt, rejects values above 65535, and finally calls setAddress on SwitchConfig::listenHost. The web config file carries a copy that differs only in writing into a WebConfig. SwitchConfig::listenText builds the bracketed text inline, and WebPanel::tryListen repeats that same bracketing for its "listening on" message. Its "cannot listen" message uses plain toString, so IPv6 hosts appear without brackets there.

I'll move the parser out of the anonymous namespace and have it take the target QHostAddress and quint16 by reference rather than a whole config struct. That way the switch and web code can both call it with their own fields. Templating on the config type or giving both configs a common base is possible, but references are simpler. The reverse, listenAddressText, becomes a free function too, and listenText delegates to it. Both get declared in the header, which the web config includes. The web panel should use listenAddressText for both its failure and success messages. The failure message now has one placeholder fewer, so its translation source changes.

One behaviour needs care. The parser writes host through setAddress only after the port is known to be valid. Actually the order is numeric, then range, then setAddress, so on the range failure host is untouched. A bad address can still leave host modified, but the caller reports a fault anyway. Tests should cover "127.0.0.1:4001", "[::1]:4001", a port of 65536, a missing host (colon at index 0), a non-numeric port, and a round trip through listenAddressText for both protocols.